Some programs write the shared-strings part of an .xlsx with different capitalisation, for example "xl/SharedStrings.xml", while the workbook's relationships name "sharedStrings.xml". The reader matches part names exactly, so it misses that part and such workbooks do not read as they should. Part names should match regardless of case. Cells can also hold secrets, and their text should be wiped from memory once nothing holds it any more, including the shared strings and when reading stops on an error. The message for a workbook that unpacks too large should also read more plainly.

Today every lookup of a part passes 0 as the libzip flags. That covers `hasPart`, which calls `zip_name_locate`, and the `PartReader` constructor, which calls `zip_fopen`. The name comes from the relationships, resolved through `resolveTarget`, and the lookup is case-sensitive. So when the relationship says "sharedStrings.xml" but the archive stores "xl/SharedStrings.xml", `hasPart` returns false. `readArchive` then leaves the shared strings empty, and any cell that refers to one probably reads wrong or fails. The fix is to look up part names without regard to case.

I want one file-level flag constant that both the locate and the open use, set to `ZIP_FL_NOCASE`. If `hasPart` matched without case but `zip_fopen` did not, the reader would find a part and then fail to open it, reporting it as damaged. Using the same flag in both places keeps them in step. One edge case is an archive holding two entries that differ only in case. Libzip will then pick one of them. I accept that, since such an archive is malformed anyway.

The second need is wiping. Cell text can be secret, so `XlsxSheet` gets a destructor that runs the existing `wipeSecret` over every cell in `m_rows`. Declaring a destructor suppresses the implicit move operations. Because `workbook.sheets.append(XlsxSheet(...))` and the container rely on moves and copies, the header has to default all four of them explicitly. The header comment should say that the last holder of a cell's text wipes it. That only holds if `wipeSecret` leaves a QString alone while its buffer is still shared with another copy. I need to confirm that in the card_utils helper before relying on it.

Shared strings are the subtle part. A cell that takes a shared string shares its QString data with the list. Wiping the list must not blank text a cell still holds, which again depends on `wipeSecret` respecting sharing. The strings no cell used still have to be wiped, though. A plain `QStringList` local in `readArchive` would simply be freed, and it would be freed unwiped when a `WorkbookError` is thrown partway, for example on too many sheets or the unpacked budget. So I wrap the list in a small holder struct whose destructor wipes each entry. It runs on normal return and during unwinding alike. `readWorksheet` keeps taking the list itself through `.texts`, so its signature does not change.

The error thrown by `Budget::unpacked` gets a plainer wording: "Книга Excel слишком велика: в распакованном виде больше %1 МиБ". It still shows the limit in MiB by shifting `maxUnpackedBytes` right by 20. The test `RefusesAPartThatUnpacksPastTheLimit` compares the exact text, so it has to be updated to expect "…больше 64 МиБ".

For tests, the cell-kinds test should rename the shared-strings part to "xl/SharedStrings.xml" in the generated archive. It should still read every shared-string cell, which pins down the case-insensitive lookup along both paths: locating the part and opening it. Wiping is harder to observe from a test. A useful check is that cells taken from shared strings keep their text after the workbook is read and the holder is gone. That guards against wiping shared buffers too early.